With a very large library the sidebar and the dashboard take far too long to list their rows. The time grows with the square of the number of apps, so at around a hundred thousand apps listing takes minutes rather than moments. Listing should take one pass over the library. Finding an app by its id must stay correct after every kind of change: adding, importing, moving between categories, deleting, restoring the famous defaults, and reloading after another program saves the store. A snapshot of the list that a view already holds must not change under it.

Today the sidebar copies each TrackedApp into its SidebarItem (`item.app = app`). The rows in appendRows come in as a vector of whole apps per section, and the sidebar code also pulls in an unordered_set. The views probably find an app by id, or sort a row into its section, by searching the whole library once per row. That is fine for a few dozen apps and quadratic for a hundred thousand, which is where the time goes.

I want the library to keep a lookup from id straight to the entry in its list. Sidebar rows can then point at the entry instead of copying it, and appendRows can take pointers and reserve space up front. One simpler option is to keep the copies and build a temporary set on each rebuild. That still copies every app and still leaves other callers searching linearly, so I prefer a single index owned by the library. The cost is that the index holds addresses into the list. Every operation that reshapes or replaces the list has to leave the index agreeing with it.

Each of those operations behaves differently. addOrUpdateApp puts the new app at the top, which shifts every other entry down one place. importApps merges and sorts the list. moveApp edits an entry in place. deleteApp must leave the deleted id finding nothing. restoreFamousDefaults reshapes the famous section. reloadChangedStore replaces the whole list with another program's save, so ids of apps missing from that save must stop resolving, and an id that comes back, like a deleted app, must resolve again. A view may hold appsSnapshot, and an in-place edit must not reach that snapshot, so edits have to copy on write rather than mutate the shared vector. filteredApps must show the edit on the next call.

The test should check, after every one of those operations, that looking up each listed id returns the very entry in apps(), compared by address and not just by value, and that the gone ids find nothing. It should also check that a snapshot taken before a move compares equal to its earlier contents, and that the filtered lists reflect the move and the reload. SidebarItem's field becomes a pointer, so the sidebar tests change to `app->name`. I also want model testers on the sidebar and dashboard lists, plus timing tests on a hundred-thousand-app library with a generous bound.